When a deleted history entry passes its recoverable period, its note is freed. The test for that case does not check what happens to the other entries in the same listing. An entry that was recovered earlier should still report that it was recovered and which new line it became. An entry still inside the period should be left untouched. Without these checks, the cleanup could quietly wipe the recovery link.

The test deletes three entries. It recovers b[1] with HISTRECUPERA at day 100, and that fills nNueva. It then tries to recover b[2] at day 90, which fails with the "solo se pueden recuperar" message. After reloading the listing, it checks only b[2]: its nEnlace becomes -1 and lRecuperable is false. The same nNueva variable is passed into the failed call, so I keep its value right after the successful recovery in a separate constant. That way a later write cannot blur what I compare against.

Next I extend the checks on the reloaded list. b[1] must still have lRecuperada set, and its nNueva must equal the saved line number. Its oBaja.nEnlace must stay below -1. I assume that range is how a recovered entry keeps its link, and that the expiry logic must not collapse it to -1 as it does for expired ones. That assumption still needs a look in the listing code. b[0] sits within the period, so its nEnlace must stay 0. The existing history line count, 3u * 4u + 1u, is unchanged.